Every time one of these property objects is created, its color-key list is built from scratch, and so are the derived-key strings in some classes. These are fixed values. Building them once and reusing them would stop the repeated work on every construction without changing any behavior.

Right now boxColorKeys() returns a QStringList by value, built from a brace list of QStringLiteral entries, so each call makes a fresh list. The same pattern shows up in the input field, background and fixed/custom button helpers. StepTextItem and StepFlowCustomButton also build their derived-key QString with QString::fromLatin1 inside the constructor initializer. Since the keys never change, I'll keep a function-local static const and return a const reference. That gives thread-safe one-time initialization and avoids static-init-order problems across translation units, which is why I prefer it to a namespace-scope global. Callers that take a copy still work, because QStringList's implicit sharing makes that copy cheap.

I should check that PropertyObject's constructor accepts a const QStringList& and a const QString&, or copies them by value. A test should confirm that the color keys and derived key are the same as before for each object type.